When a file is big enough to pass the size limit but the process cannot allocate that much memory, reading it throws out of memory and aborts the whole run. Such a file should be reported as too large and skipped, so the remaining files still get processed.

ReadWholeFileChecked opens the file and asks for its length. It returns kShortRead if there is no length and kTooLarge if the length exceeds maxSize or SIZE_MAX. Then it resizes the caller's buffer to that length and reads into it. The resize can still throw std::bad_alloc when maxSize is generous and memory is tight. Nothing here catches it, so the exception probably unwinds past the per-file loop and ends the program. I catch bad_alloc only around the resize and return kTooLarge, because to the caller that file is simply too big to read. Checking free memory up front is not portable, and it could change before the allocation anyway.

The vector keeps its old contents after a failed resize, so I swap it with an empty vector. That drops whatever capacity it holds, leaves it empty, and does not allocate. Other allocations elsewhere can still throw, so main gets a last-resort catch that prints to stderr and returns 2. A test should inject an allocation failure, then check that the function returns kTooLarge with an empty buffer and that the next file is still read.